The scenario tests and the desktop fixture code beside them do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Streamed diagnostic messages are split unevenly, and one out-of-class function body sits on a single line. This causes noise: each time someone runs the formatter over these files, it rewrites them, and that churn mixes into unrelated changes. I want these files to already be in the form the formatter produces, with no change at all to what the tests do.

The scenario test file is currently hand-wrapped. The static `QRegularExpression count` in `shownQuarters` is split across two lines, although its declaration fits on one. The same is true of the `EXPECT_FALSE(app.shows(title, 1000))` in the welcome-walking helper and of the `EXPECT_EQ` on `quarters(...)` in the reminder test. Other lines go the opposite way. The `if` that looks for an action label containing "glass" is one long line. The `QDBusMessage::createMethodCall` has two string arguments on one over-long line, and the `waitFor` lambda in the dunst fixture test is cramped against the margin. Nothing here is wrong in behaviour. The file just disagrees with what clang-format emits under the project's configuration.

The fixture sources changing alongside show the same pattern. There is a long `children` call, a one-line `bit` lambda, and the `pick-action.sh` script builder. `startNotificationServer` has an `insert` past the limit, and `stopNotificationServer` is written on a single line outside the class. The `App` class in the header has unaligned trailing comments on `kill` and `quit`, and a `shows` inline body that runs long. So I am treating this as one formatting pass across the test sources, not as a fix to any single file.

I will let clang-format decide every break rather than choose wraps myself. Hand-tuning would only bring the disagreement back the next time someone formats. That means accepting a few results that look odd. For example, when a streamed message such as "the welcome flow did not open\n" has to wrap, the formatter puts each `<<` operand on its own line. In the braced `QStringList` of notification actions, it pads `QStringLiteral("Sip"),` with extra spaces so the columns line up with the row above. The out-of-class `stopNotificationServer` gets expanded to a multi-line body. The in-class one-liners such as `pid()` and `press` stay on one line, because the style apparently allows short functions inline only. I will not fight any of these choices with `// clang-format off`. The point is for the formatter to be a no-op afterwards.

The edge cases are about not changing meaning. String literals must survive byte for byte. That includes the regex with the ¼, ½ and ¾ characters, the quoted `Time for "water"` summary, and the shell script text with its `tee` and `grep -m1 -F` line. The adjacent-literal concatenation in that script must stay concatenated. The condition in the glass-action loop must keep its `glass.isEmpty() &&` short-circuit, with the `contains` check only moving to the next line. Timeouts such as 3000, 1000 and 5000, and the `budget->leftMs` arguments, must stay attached to the same calls.

Nothing outside formatting has to change. No declarations are added or removed, and the `App` header only reshuffles whitespace and comment alignment. Still, I should check that the project's `.clang-format` is the one actually used. The column limit and the short-function setting should match what these edits imply, so that CI or a pre-commit hook does not reformat the files back.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: running clang-format in dry-run mode over these sources reports nothing, the project still compiles, and the scenario suite runs as it did before. That covers the welcome flow, the reminder's glass action recording four quarters, and the dunst action-picking fixture.